The adjustment report lists every traverse with its misclosure, including traverses that lie on no loop. A traverse that only bridges two parts of the network always closes with zero misclosure. That is a consequence of the network's shape, not evidence of good surveying, so the listing misleads readers. Such traverses should not be listed and must never be flagged, and the report should say how many were left out. A related problem: a dangling shot with a zero standard deviation currently blocks the whole adjustment, although its weight is never used. Station-name lookup during the adjustment should also get cheaper.

Today `Run` checks that the shot covariance is positive definite right after `MarkConnected`, before `Peel`. It checks every edge whose from-node is connected, and then every self-loop shot, connected or not. Any failure ends the run with "no uncertainty in some direction". Hanging shots are peeled off and placed exactly, so their covariance is never used, yet a zero spread on one of them still refuses the whole network. I want the check after `Peel`, limited to edges still in `edgeAlive_` and to self loops whose node is connected. The duplicated LLT test becomes a small `PositiveDefinite` helper with the existing tolerance (diagonal minimum above 1e-9). The `cov_.resize` that is currently scattered through `BuildChains` and the check loop moves into one place before filling. A test with a zero-SD hanging shot should now adjust successfully.

The report problem is in `PlaceChains` and the report writer. Every chain becomes a `TTraverse` with a misclosure and a chi-square, whether or not any loop runs through it. On a bridge of the junction graph the placement closes by construction, so the zero misclosure says nothing. I mean to detect bridges on the chain graph, where junctions are nodes and chains are edges, and record the result as `OnLoop` on each traverse. The report then skips traverses that are not on a loop and states how many it skipped. Whether flagging and `FindSuspects` should also ignore bridges needs a look. Since their chi-square is zero they probably never flag anyway.

For detection I use Tarjan's bridge algorithm, written iteratively with an explicit frame stack, because a long cave could make a recursive DFS overflow. Adjacency goes into a CSR layout built from `start` offsets. Self-loop chains (`From == To`) are left out of the adjacency and keep the default `onLoop_ = true`, because they are loops themselves. A frame skips the chain it arrived by (`Via`), not the parent node. That way two parallel chains between the same junctions correctly count as a loop. A chain is a bridge when `low[child] > order[parent]`. In `PlaceChains` I index `onLoop_` by `out_.Traverses.size()`. That assumes traverses are appended one per chain in chain order, which I should confirm there.

Name lookup currently goes through an `unordered_map` from `str4::Key` to a `Names` entry, and `NodeOf` calls `.at()` on it repeatedly. I replace it with an open-addressing table inside `TAdjustment`. It uses linear probing, a power-of-two size starting at 64, Fibonacci hashing with `shift_ = 64 - countr_zero(size)`, and growth when it would pass half full. `AddName` and `NameIndex` become the public interface. I also cache per-line `fromName_`/`toName_` so `BuildEdges`, the self-loop handling and `Finish` stop hashing at all. `NameIndex` must return -1 on an empty table. `PositionOf` must guard against empty `Positions`. The header drops `<unordered_map>`. Any other code that used `Index` directly needs to move to `NameIndex`, and `ApplyAdjustment` does.

Edge cases: a network with no junction chains yields an empty adjacency, and the root loop simply skips isolated nodes. Self loops in unconnected parts no longer block the run. Equality on `str4` is used in probing, so it must compare the full name consistently with `Key`.

The report test should gain a bridge E–F to a second ring F G H F. E then becomes a junction, so the first ring splits and the listing for it should read "lines 2-4 6". The degrees of freedom should come out as 6. The report should contain "(1 traverses on no loop are not listed)", should not list line 8, and should still list lines 9-11.